The benchmark measures reading books of various sizes, but it says nothing about what the book store costs. A user keeping a large library cannot tell how much it slows start-up or switching. The run should also report that cost, with a configurable number of books, and it should be possible to skip it.

Today this header declares the child options for reader-run, floor-run and arrow-steps. It holds BenchSettings with megabytes, runs and arrowSteps, and RunBenchmark, which measures each size in turn. The child-process launcher RunChild lives in an anonymous namespace in the runner. For the store cost I need two more child options: one child run that measures a store, and a hidden flag to run that child without the store so the two can be subtracted. I also need a store-book count in BenchSettings, defaulting to 5000, with main clamping it to at least 0 and 0 meaning skip.

The store measurement probably lives in its own file and has to spawn children the same way. So I am making RunChild public here rather than copying it, and documenting that it returns an empty measurement on failure. A difference of two start-ups is noisy, so the runner should use at least 15 runs for it. A test should pin down that 0 books skips the report.